The cache, the VirusTotal rate limiter, the answer memo and the alert digest live as process-wide singletons. Each exit path of the CLI flushes them by hand, and the paths do this differently. I want one owner for that state, set up at start-up. I also want every action (monitor, list, restore, scan, window) to leave the process the same way, so that no path forgets to write out cached verdicts or held notices.

At present `run` calls `run_startup()` and then returns whatever `run_command` gives back. `run_command` handles each action on its own. Monitor flushes the quarantine moves, the scan cache and the held alerts and then calls `std::_Exit`. Scan flushes the cache and the alerts but never waits for quarantine moves. The window path does all three and returns. List and restore flush nothing. That drift is the bug. The state being global is what lets each path choose its own cleanup.

I am putting that state into an `engine::Engine`. `run_startup` builds it into an optional. `engine::CurrentEngine` installs it for the duration of `run`, so that `scan_cache()` and `vt_limiter()` resolve through it. `run_command` becomes `[[noreturn]]` and ends through `engine::end_process`, which waits on quarantine moves, stops the engine, flushes output and exits. Because of this, `run` no longer returns its status. The desktop helper needs the same edit. `MonitoringSession` takes an optional engine. A test should check that list and restore also flush the cache and alerts before the exit status is returned.